The pruning report after readable model selection counts rule arcs by running the full faithful-rule extraction on the network. The count should instead be the arcs that actually exist in weight layers 2 and 3, as the helper's comment promises, so that the arcs before and the arcs removed reflect the network's structure and not whatever the extraction chooses to count. Each count also should not pay for a full rule extraction. The two pruning passes repeat the same train-on, check-against-validation, keep-the-result steps, and that should live in one place without changing what either pass does.

Today `ArcsOf` returns `FaithfulRules(network).arcs`. The comment above it says it counts the rule arcs that exist in weight layers 2 and 3. That describes the network's structure, but the value comes from the extraction. `report.arcsBefore` and `report.arcsRemoved` are set from this helper in `SelectMirk`. If the extraction's own notion of an arc differs from the existence flags, and it probably does because it works from shares and floors, the report does not measure what pruning actually took out. It also runs a whole extraction just to get one integer, once before the rounds and once for every accepted round.

I will count the flags directly. I loop over layers 2 and 3, take `GetWeightFlags(network, layer).exists`, and add one for each non-zero entry. That needs the weight-flags header. The count then follows exactly what `WithoutWeakest` and `RulesNetwork` leave behind after retraining, and it has nothing to do with extraction thresholds. I still need to check that `RulesNetwork` and retraining really express removal through those flags and not only by zeroing weights. If they only zero weights, the new count would not see removals at all.

In the same place, the sparsification loop and the rules-shown loop each train from a starting network with `Train(c, {}, &start, last, o.epochs, o.patience, 1)`. Each then rejects the result if `LosesBy` the whole network's row losses, and otherwise updates `arcsRemoved`, `result` and `selection.network`. I will fold that into a local lambda, `keepIfClose`, that returns whether it kept the result. The control flow must stay the same. In the first loop a rejection halves `share` and the loop goes on, while an acceptance keeps `share` as it is. In the second loop the pass stops as soon as the shown arcs equal all arcs or a refit is rejected. The short-circuit in that condition matters, because it means `RulesNetwork` is only built when some arcs are actually left out. The second loop still calls `FaithfulRules` to compare `arcsShown` with `arcs`. That comparison stays on the extraction's terms, which is right, since it asks whether the printed rules cover what the extraction sees.

One thing changes on purpose. `arcsRemoved` now compares flag counts, so its value can differ from earlier reports even when the network is the same. I should check whether anything downstream, such as a printed summary or JSON output, expects it to match the extraction's `arcs`.

A test should build a small network with known existence flags and check that `ArcsOf` equals the number of set flags in layers 2 and 3, ignoring other layers. It should also run a readable selection with held-out rows and check that `arcsBefore - arcsRemoved` equals the flag count of the final network. Finally it should confirm that a rejected refit leaves `selection.network` and `report.result` untouched.